When the answer to a W_ReceiveEntry call never reaches the program, the entry it carried is lost. This happens when the call times out because the terminal was slow, or when the program exits after sending the request but before reading the answer. The terminal has no way to know that the answer went unread. It should know, and it should hand the same entry out again on the next W_ReceiveEntry, in order, without anyone killing or restarting the terminal. Clock entries are attendance records, and one dropped by a timing accident is real data lost.

Today the terminal answers a W_ReceiveEntry and, as far as it knows, that entry is delivered. Nothing tells it otherwise. If the library gives up waiting, or the program closes its socket with the answer still unread, the entry is probably taken off the queue anyway. The only recovery is probably killing the terminal. The real cause is that the terminal never learns whether an answer arrived.

Every request already carries a u8 sequence number, so I can use it instead of adding an acknowledgement operation, which would cost an extra round trip on every call. The library numbers its requests in turn and skips a number after a call whose answer it gave up on. The terminal then reads the next request from the port's holder. The next number in turn (AnswerArrived, with 255 wrapping to 0) means the last answer arrived. A skipped number means it did not. If the holder disconnects, that also counts as not arrived, unless it gave the port back with TerminateComm first. The line service tracks the holder's last answered number and reports each verdict through a handler. The terminal then keeps or re-queues the pending entry. Edge cases need care. Requests from other connections in between, including test calls and a refused port open, must say nothing about the holder's answers. The remembered number must clear when the port is given back.

The test checks two ways of losing an answer. In the first, the terminal is stopped with SIGSTOP so the call returns 0. In the second, a raw connection opens the port, waits until the answer is readable, and closes without reading it. In both cases, after two cards are passed, the next two W_ReceiveEntry calls must return cards 1 and 2 in order. Sim_TerminalProcess must still be the same pid. Service-level rows should pin down the skip, the wrap and the disconnect rules.